The data-file layer mixes two naming styles for data members. `DataLayer` already uses lower camel case for `session`, `recman` and its hooks such as `showMessage`. But `FileSlot`, `DataFileTable`, `SplitName`, and the `Table`, `OwnerName` and `Server` members of `DataLayer` start their fields with a capital letter. Code that reads `slot->KeyNumber` next to `layer.recman` looks like it is calling types or functions, and every new field raises the question of which style to use. These fields should follow the camel-case convention the rest of the layer uses, with no change in behaviour.

In this file, every function that works on an open data file reaches into a `FileSlot` through capitalised fields. `SetKeyRange` stores a negated key number and padded bounds in `KeyNumber`, `RangeLow` and `RangeHigh`. `NextInRange` reads and clears those same fields. `FindByKey` sets `KeyNumber` and `KeyValue`. `SkipRecords` and `RecordPosition` pass `PositionBlock` and `KeyNumber` down to `layer.recman.Call`, and `RecordPosition` copies into `RecordBuffer` bounded by `RecordLength`. `TakeReturnedKey` and the collation helpers use `KeyValue` and `KeyNumber` as well. Around these sit `layer.recman`, `parsed.layout.keys` and the session-style members, which are all lower camel case. That mismatch is the whole problem. Nothing misbehaves, but the code reads inconsistently and invites more drift.

The cause is that the structures in the shared header were declared with capitalised members. `DataLayer` is only half that way: `Table`, `OwnerName` and `Server` sit beside `session`, `recman` and `showMessage`. So the fix has to start at the declarations. I rename `FileSlot`'s `FileId`, `PositionBlock`, `RecordBuffer`, `RecordLength`, `KeyNumber`, `KeyValue`, `LockMode`, `RangeLow`, `RangeHigh`, `LayoutKnown`, `LayoutRecordLength` and `KeyLengths` to their camel-case forms. I do the same for `DataFileTable`'s `Slots` and `ScratchPositionBlock`, and for `DataLayer`'s `Table`, `OwnerName` and `Server`. In this file it is then a mechanical rewrite of each access.

I could go the other way and capitalise the members that are already camel case. That would touch more code, and it would fight the style the hooks and `recman` already set. Type aliases or accessor functions would keep the old names alive and add indirection for no gain. A plain rename is the smallest change that leaves one style.

Other code has to follow. The file that manages the slot table uses `layer.Table`, `Slots`, `OwnerName`, `Server` and `PositionBlock` in `EnsureTable`, `CallOpen`, `CallCreate`, `FailOpen` and `SlotAt`. Its local `SplitName` struct gets `folder`, `baseName` and `extension` too, for the same consistency. The navigation tests read `Slot().RangeLow`, `KeyNumber` and `KeyValue` and assign `KeyValue` directly, so they change with it. Other users of `FileSlot` or `DataLayer` across the project probably exist, for example lock handling and whatever fills `LayoutKnown` and `KeyLengths`. I still need to search for them. The compiler will find any I miss, since the old names stop existing.

I leave some names alone on purpose. `LockModeStack` is not part of this pass. Neither is `session.Language`, which belongs to a different structure. Method names like `Call` and functions like `SlotAt` keep their current form, because the convention in question is about data members. I leave the in-class comments as they are, so the one on `slots` still reads `Slots[n - 1]`.

No behaviour should change. The negated encoding of a pending range in `keyNumber`, the `'\0'` and `'\xff'` padding in `FitKey`, the clearing of the range on any non-zero status, and the copy length in `RecordPosition` all stay exactly as they are. Because of that, the existing tests are the right check once their field references are updated. They should still pin down that `SetKeyRange` pads and cuts bounds and stores the negated key, and that a finished `NextInRange` clears `keyNumber`, `rangeLow` and `rangeHigh`. They should also confirm that `FindByKey` records the key number and that `SkipRecords` leaves the last returned key in `keyValue`. The build and those tests passing unchanged in substance is the evidence the rename is complete and neutral.